Decimal fields in the weapon editor, such as reload time, can be typed with a second point or with stray characters, so a value like "1.2.3" ends up in the script. Those fields should accept only an unsigned decimal number with at most one point, while still allowing partial input such as "5." or "." during typing.

Today the only tools for an edit are a character filter and the whole-number range check. A filter over digits and the point accepts every string made of those characters, so "1.2." and ".." pass. A filter cannot count points, so it needs a check that looks at the whole text. I'll add a decimal validator that finds the first point and requires only digits on both sides of it. Any further point then fails the digit test. The empty text, ".", ".5" and "5." must stay valid so typing is never blocked halfway. A blank, a sign, a comma and an exponent are all refused.

The table test should pin exactly those rows: the valid partial forms and each kind of refusal. In the controls tests I want to check two things. First, a typed second point beeps and is dropped. Second, a malformed text set by the program, like "1.2.3", is never refused on focus, Enter or focus loss; it can only be shortened by the user's edits.